Allocating expanded-memory handles with many pages is slow and commits the whole host buffer up front, even when the guest never touches most of it. Allocations should stay cheap and lazily backed while still giving the guest memory that reads as zero.

Today fn_allocate builds each Block by value-initializing a `new (std::nothrow) uint8_t[pages * kPage]()`. The trailing parentheses zero every byte, so the whole range is written, and therefore committed, at allocation time. Dropping the zeroing would make allocation cheap, but the guest would then see leftover host bytes and runs would not be deterministic. Instead I want a small owning type, declared in a new zeroed_block header, that gets already-zeroed memory from the allocator, probably via calloc or an anonymous mapping, so untouched pages cost nothing.

That type has to act like the old unique_ptr. It must be default-constructible, movable into d.blocks[h], and testable with `!b.mem` so the 0x80 path still works. Every other use of Block::mem in the file (mapping, copy, free) still needs a look to confirm the accessors match.

One edge case: `new[]` of zero elements returns non-null. If pages can be 0 here, the helper must not report that as a failure, or a zero-page allocate would newly return 0x80.

Tests should pin down four things. Fresh pages read zero. A failed allocation sets AH to 0x80. A handle that is freed and reallocated comes back zeroed. The zero-page behaviour is unchanged.